Scanning an XFS volume is slow on folders that hold many entries. For every directory entry, the scan reads that entry's inode from the device on its own and allocates a new buffer for it. It also copies the whole data fork of every file inode, even though a folder listing only needs the fork bytes of folders. On large trees this means many small reads and a lot of copying. The scan should cost far less per entry and return exactly the same listing. That includes removed files, which still need their freed inode's block map.

Today readInode allocates a vector of sb_.inodeSize bytes, reads exactly that range from the device at sb_.inodeByte(number), and hands it to decodeXfsInode. The decoder always assigns the data fork bytes into n.dataFork. During scanStandard, addEntry calls readInode once for every directory entry. That means one device read, one heap allocation and one fork copy per name. The inodes of a folder's children mostly sit close together on disk, so most of those reads land in a region that was just touched.

While a scan runs, I want to keep the aligned block of 64 inodes around the last one read. The cluster's base is the inode's byte offset rounded down to a multiple of 64 times the inode size. When the next inode falls into the same block, it is copied out of memory instead of read. A flag that is true only inside scanStandard limits this to the scan, so other callers of readInode behave exactly as before. A small guard struct clears the flag and drops the buffer when the scan returns, including on an early failure such as readSuperblock. The cluster is only loaded if base plus cluster size stays within sb_.volumeBytes(). If the load fails, clusterAt_ becomes -1 and the single-inode read still runs, so the near-the-end and error cases fall back to the old path. The per-inode vector becomes a 2 KiB stack buffer, since the superblock geometry caps inode size there. I should probably confirm that the superblock check really rejects larger sizes, or the memcpy could overrun.

The fork copy is the other cost. I'm adding a withFork parameter, default true, to both readInode and decodeXfsInode, so existing callers keep full decoding. When withFork is false, the decoder still copies the fork for directories, because their entries get read later. addEntry passes entry.deleted: a removed name's freed inode is examined for the block map it keeps, so it needs the fork, while a live file's listing does not. The header declarations and comments need the new parameter too.

Tests should show that a scan's records and damage messages are identical with and without the cluster. That includes a volume whose last inode cluster runs past the end, where the fallback read is used. They should also confirm that deleted entries still recover their block maps, that folders are still walked, and that readInode called outside a scan still returns the full data fork.